The object file loader parses bytes with its own private reader in the elements code, while a shared big-endian reader now exists in common. Move the loader onto the shared reader so there is one byte-parsing implementation. Truncated files must still be reported as an ObjectFileError naming the path.

ObjectFileReader keeps a ByteReader member, in_, and readObjectFile turns ByteReader::FileTooShort into an ObjectFileError carrying the path and what(). I want this reader switched to vantrel::BigEndianReader from common/big_endian_reader.h, so the local elements/byte_reader.h include goes away. I'm assuming the shared reader reads big-endian like ByteReader did. That still needs a look, along with whether its method names and constructor from std::span<const std::uint8_t> match what in_ is called with throughout the class. If they differ, every read call site changes too, not just the member type.

The catch clause has to follow the new exception, BigEndianReader::ShortRead. If I miss it, a truncated file escapes as an unrelated exception instead of an ObjectFileError. The Refusal handler stays as it is. A test should feed a truncated buffer and check that ObjectFileError comes back with the path. It should also confirm that a valid file parses to the same contents as before.